Two things go wrong in the tooth-cut check for variable-pitch saws. When a segment's tooth angles miss their share by as little as a hundredth of a degree, the user gets only the general "segment does not fit" message. It should say what the angles must add up to, for example "The tooth angles of a variable pitch segment must add up to 32.727", whatever the decimal-places setting. Also, the check's remembered verdict must never carry over to a saw that differs only in one segment depth or in the segment angles. Each saw must get its own correct answer.

Today `ToothCutFault` answers an off-by-0.01 segment angle with the same `kSegmentDoesNotFit` text it uses for other outline failures. The test for this runs at 5 and 10 decimal places. Both give the same vague text, so a user who has mistyped one angle learns nothing about which number to fix. The rule already knows each segment's share, so it can refuse the angles outright and name the share to three places. I expect "The tooth angles of a variable pitch segment must add up to 32.727" at both 5 and 10 places, so the message must not follow `DecimalPlaces`. The earlier part of that test, where the same saw closes at every decimal setting, must still pass.

The larger worry is the remembered verdict. The check keeps the outline's verdict so it does not redraw the teeth on every call. From how the rule behaves, that memory is probably held per thread. What I have to confirm is that the memory is tied to every value the teeth are drawn from. If it is tied to a subset, a saw that differs only in `SegmentDepth` or `SegmentAngle` could be handed the previous saw's verdict. I still need to check which fields the stored key covers, and whether the variable-depth and segment-angle arrays are compared in full. Comparing only the first entry or only a count would not be enough.

To test this honestly I need a reference answer that no earlier call can have polluted. Running `ToothCutFault` on a brand-new `std::thread` and joining it gives that reference. If the memory is per thread, as I suspect, the new thread starts with nothing remembered. This is simpler than adding a hook to clear the memory, and it adds no test-only surface to the rule.

For the test I start from a sound variable-pitch saw with variable depth on and all depths 0.6; its fresh verdict must be empty. Then I try two changes. In the first, one segment depth becomes 5, so the third tooth's gullet cuts across its neighbours. In the second, the angles become 2, 16, 9, 9. These still add up to 36, the same as 8, 10, 9, 9, so the sum check passes. Only the actual drawing can tell this saw apart, which is exactly the case where a memory keyed too loosely would hide the difference. For each case I first assert that the fresh verdict really differs from the sound one. Otherwise the case proves nothing. Then, on the test's own thread, I ask about sound, then other, then sound again, and each answer must match its fresh reference. No message box may appear.

While here I also tighten the keyed-bore check in `TheRootOfTheTeethStandsOutsideTheBore`. It currently only asserts that `BoreReach` is greater than 9, which would pass with a wrong corner calculation. Each keyway's far corners sit 8.5 + 1 = 9.5 out and 0.5 to the side, so the reach is hypot(9.5, 0.5), about 9.51315. The drawing's five places bring this to 9.51314. A tolerance of 1e-5 covers that rounding while still catching a corner taken from the wrong point. The "teeth must stand outside the bore" fault stays as it is.

The new test needs `<thread>` and `<string>`. Everything else uses the fixtures already in the file: `Blade`, `VariablePitch`, `kOn` and the fake platform.